Laying out a tall description is very slow. Whenever a child falls short and the window has to grow, the layout starts again and places every earlier child a second time, so time grows quadratically with the number of children. Left-labeled forms are even worse, because their label rows are registered once per pass. A shortfall only in height should not cause the children above it to be placed again. Label alignment must still come out right.

Right now LayoutChildren loops over RunPass, and RunPass places every child starting from the first. When a child throws ExiDoesntFit and resizing is allowed, it calls ResizeContainer and returns false. The outer loop then reruns the whole pass over the new PassArea, and throws ExiCantResizeContainer if that area did not change. So n children that each fall short in height cost about n² Place calls. Label rows are also re-registered with LabelAdjuster on every pass, which makes left-labeled forms much worse still.

I plan to keep one cursor and a running index. When a child falls short, I grow the window and recompute the area. If the area only grew in height (DeltaX is zero and Left, Top and Right are unchanged), I retry that child alone at its saved cursor. The earlier children read the bottom edge only to check that they fit, and only the last child stretches to it. If anything changed across, I start again from the first child.

Label rows registered by the child that fell short have to be rolled back to a mark taken before it. I also want the whole layout wrapped in a scope that clears the pending group at the start, then lines up and forgets its rows at the end. That relies on the adjuster supporting Marked and RollBack. I still need to check that this exists.

The test should count Place calls on the first child, "a". It is placed once for height-only shortfalls, including one raised inside a nested panel. It is placed twice for an across shortfall, and twice when the shortfall is both across and in height.